The main window's top band and picture area cannot be used well with the keyboard or a screen reader. Keys already move the date: Page up/down, Ctrl+Page up/down, the arrows, Ctrl+arrows and Home. Nothing in the interface says so, though. The knob, reset and scale-button tooltips give only the mouse meaning. The panels, LED displays, slider and picture panes have no names a screen reader could announce, and the date panel does not read the current date aloud. Each control's hint should name its keys, and these areas should carry spoken names, with the date panel giving the whole date.

Today the three time knobs get a one-line hint from timeKnob that says what one turn is worth, for example "1 tour = 1 millon d'années". The zero button's tooltip says only "Retour à zéro", and BtnStrati's says only "Afficher l'échelle stratigraphique". A user who reads these learns nothing about the keyboard. Yet the time-key mapping (TimeKeyCommandOf) handles Page up/down for the middle knob, Ctrl+Page for the coarse knob, Left/Right for the fine knob, Ctrl+Left/Right for period steps and Home for the reset. The fix is for each hint to say so.

I'll keep each hint's first line exactly as it is and add a second line that starts "Clavier :". That keeps the old meaning in front, and a test can split the hint on the newline and check both parts. I'd rather do this than write a separate help text or a status-bar message, because the tooltip is already where the mouse meaning lives, and a screen reader reads tooltips as descriptions. The wording has to match the key mapping, so I'll add a comment that points at TimeKeyCommandOf. Then whoever changes one side knows to change the other.

The zero button's caption is just "0", so I'll give it an accessible name, "Retour à zéro". Otherwise its name would be the digit, or the whole two-line tooltip. The containers and displays have no caption worth reading. ScrewPanel1, Panel7, the two LED displays, Panel4, Panel6 and RxSlider1 each get a French accessible name for what they hold. In the picture area I'll name Panel1, Panel5, ScrewPanel2, the two picture panels, and the two title texts. Panel1 needs a name of its own because its caption ("Affichage 3D impossible…") shows only when there is no 3D view. I'll set all of these names together at the end of each build function instead of scattering them among the geometry code. That keeps layout and accessibility apart, and it makes sure every widget exists before it is named.

The name of the date panel is fixed, but its value is not. Reading the sign, the LED digits and the comma one by one would be hopeless. So the recompute in BtnRot1AngleChange should set Panel7's accessible value from the digits it already has, using DateReadout (for example "-65,500 Ma"). That goes in the other file, next to where the LED values are set, so the two can never disagree.

In the same area, GoToDate and the follow-up knob alignment after a mouse-up use KnobAngleOfDate. That can leave the knob a hair before the target date, inside the previous period. I'll move them to KnobAngleReaching so that a period step by key lands on the period itself. This is background to the hints, but the hint for Ctrl+arrows promises "début de la période", so it has to hold.

For tests, the table of hints and captions gets a keys column. For every control, the hint's first line should equal the old text and the second line the key text, or there should be no second line when the column is empty. DateReadout needs its own cases: negative, zero shown as "+0,000 Ma", positive, and the formation date. The key mapping itself needs a table of key plus modifiers giving the knob and turn count, so the hints and the behaviour are both pinned down.